The command-line renderer compiles and renders pass sets on the process's main thread with its default stack. Shader compilation for some pass sets probably needs more stack than that, and the tool can then crash instead of rendering or reporting failure. It should handle them reliably.

Today main parses the arguments, opens the headless context, renders, closes the context, and returns 0 or the held-log failure code. All of that runs on whatever stack the process started with. The shader compile happens inside the install step, and its stack use is probably deep for heavily nested or unrolled sources. That is outside my control, so the stack it runs on is what I can change. Raising the stack with a linker setting would affect every program built that way and would be platform-specific, so I'd rather keep one place that owns the stack.

I keep main's body intact as a static render(argc, argv) and make main just hand it to run_on_compiler_stack. The exit codes still come from render unchanged: 2 for usage problems and the held-log path on failure. That helper presumably runs the function on a large-stack thread and returns its result. I need to check that it joins before returning, so that the GL context opened and closed inside render stays on a single thread. A test should check that exit codes pass through unchanged, and that a deeply nested pass set renders.